When the share server stops answering, the main window can freeze inside a user action. Clicking the own-reset button, a tray preset and similar actions block the window's thread on a call to the share, and the window handles no events until the server returns. Logging off while the server is silent must also end promptly, without losing the changes the user made, such as the filter file. Those pending writes should be kept locally and written at the next start once the share answers. Every action should keep the window responsive during the stall and still complete once the server comes back.

The existing stalled-share test only covers the memo check. It sets up a SlowShareMount, stops it answering, and waits until the status text clears, then checks that the progress bar's maximum is 100. Nothing checks the ordinary actions a user takes on the board, and nothing checks ending the session while the share is stalled. The session is getting a share queue: the writer, the model and the info form get it, kept writes are stored in the UnwrittenFolder, and BeginStartUp calls WriteKept. These tests pin down the behaviour that queue is meant to deliver.

The first new test covers log-off. I turn on the own board's StatusFilterOn flag and build the expected bytes with FilterFile::Build from state().Boards. Then I clear the SharePath cache so no cached lookup gets around the stall, and stop the mount. window->Quit() must return, and HasEnded must be true. The unwritten folder must not be empty, or the filter has been lost. After that I reset the window and session, let the mount answer, and start again. At that point yamada.ftr on the share must equal the built bytes, the kept folder must be empty, and StatusFilterOn must come back true. That last check shows the start read the filter after writing the kept copy, not before.

For the actions I want one parameterised fixture rather than a hand-written test per button. The list of actions, the share layout and the check for each action's result live in a StalledActions helper. Each action has a name, an act callback taking the session and window, and a done callback taking the session and backing path. SetUp builds a mount that starts answering. It lays out the share in the backing directory, points ShareDir and FileName at the served path, and starts. TearDown lets the mount answer again before destroying the window and session, so teardown itself cannot hang.

The test has to tell "the window kept handling events" apart from "the action eventually finished". I plan a QTimer heartbeat every 5 ms that counts beats. When the count reaches 40 and nothing has rescued the test yet, the heartbeat lets the server answer. If the window's thread is stuck in a file call, the timer never fires. So I add a jthread watchdog that polls its stop token for up to 200 sleeps of 100 ms. If it is still not stopped after that, it sets an atomic rescued flag and lets the server answer, so the test fails instead of hanging. I run the action with a zero-delay singleShot so it executes inside the event loop that qWaitFor spins. Then I stop and join the watchdog, expect rescued to be false, and wait up to 20 seconds for done.

Before each action I call ChangeWhileAway, which drops a new member file into the backing directory. Any reload the action triggers then has a real change to pick up while the share is stalled.

Parameter names contain spaces, and gtest names may not, so the name generator replaces spaces with underscores. The new fixture sits in its own anonymous namespace below the StalledShare tests. It needs QDir, QTimer, atomic, thread and FilterFile, and the other files still need a look to confirm how UnwrittenFolder and HasEnded are exposed.